When two scans in one folder share a base name, such as x.jpg and x.png, `pictures write-metadata --sidecar` gives both the same x.xmp. One picture's shooting data then lands in, or overwrites, the other's sidecar. Such pictures should get sidecars named after their full file name, and the output should list them. Users who want plain NAME.xmp should be able to ask for it with `--sidecar-name=stem`. Clashing frames should then fail rather than be overwritten. Re-running should leave already-written pictures untouched and report them as already up to date. A missing picture should be reported as missing, not as "not a picture file".

Today the sidecar path is always the picture's stem plus .xmp. So in a folder holding x.jpg and x.png, both frames write to x.xmp, and whichever frame comes last wins. That is silent data loss in a file the user believes belongs to one scan. Writing into the pictures themselves has a smaller problem: every run rewrites the file even when it already holds every value. That churns the bytes and timestamps of scans for nothing. A linked file that does not exist currently gets the same "is not a picture file" reason as a text file, which sends the user looking in the wrong place.

The default should change for the clashing pictures only. When another picture in the same folder shares the NAME, the sidecar becomes NAME.EXT.xmp. When none does, it stays NAME.xmp, so existing sidecars keep their names. Always using NAME.EXT.xmp would be simpler, but it would orphan every sidecar already written. Users whose tools only read NAME.xmp can pass `--sidecar-name=stem`. In that mode a clashing frame fails with a reason saying its sidecar would be the sidecar of the other picture, and nothing is overwritten. `--sidecar-name=ext` always uses the full name. The option without `--sidecar`, or with any other value such as "name", is a usage error. The text output needs one line naming every sidecar that got the long form, in native separators, so the user knows where to look.

For pictures, the writer should compare what the file holds with what it would write. When nothing differs, the frame gets a new Unchanged status and the file stays byte-identical. That status needs its own count in Counts, a "unchanged" field in the JSON output, and "unchanged" as the frame's status. The text summary gains "N already up to date" between written and skipped. It should appear only when the count is nonzero, so a first run still ends "2 written, 0 skipped, 1 failed". The database view probably needs the same status and summary sentence. Its results column must be wide enough to show longer reasons like the missing-file one whole, ideally with the reason as a tooltip too.

There are edge cases to cover. A frame can link the database file itself. It must fail, yet its stem must not count as a clash that pushes the real pictures onto long names. No sidecar should be created next to the database either. The database must come out of a write run byte-identical. In stem mode all three frames fail: the two clashing pictures and the database frame.

In the test file, the CASE-based UPDATE that links frames 1, 2 and 12 of roll 3 is worth pulling into a small helper. The new test links the same frames, and a second copy of that SQL would drift. The existing link test's expectation for the missing gone.jpg changes to "gone.jpg does not exist".

The new test should pin down several things. With `--sidecar`, it should check the exit code, the exact sentence listing both .jpg.xmp and .png.xmp paths, that both long-form files exist, and that neither x.xmp nor a sidecar for the database does. With stem mode, it should check a failed count of 3, a reason on the first frame naming the clash, and that no x.xmp exists. It should write into the pictures twice and check the first summary, the database bytes, that the second run reports two unchanged and leaves the JPEG byte-identical, and the text summary with the up-to-date count. Finally, it should check both usage errors.